The caller-check tests are wordier than they need to be. A one-off helper exists only to build daemon options with the fake polkit policy. Another test declares an options variable and sets one field before constructing the daemon. The small parameter struct spans several lines for five plain fields. The tests should read compactly, with each daemon's configuration visible at the point where it is built, and with no behaviour change. This matches the tidying being done in the sibling test and support files, so the suite stays consistent and easier to scan.

Right now the file defines `CallerCase` as a multi-line struct with a trailing comment on `questions`. It also has a free function `withPolkitPolicy()` that default-constructs a `HelperDaemonOptions`, sets `extraPolicy` to `FakePolkit::policy()` and returns it. Two tests call that function to build a `HelperDaemon`: the parameterised `AdmitOnlyRootOrWhomPolkitAllows` and `CallsInFlightCostOneQuestionPerConnection`. `NoReplyMessagesAreLoggedWhenNotServed` creates a local options object, sets `captureOutput = true` and passes it in. None of this is wrong. It is ceremony, and a reader has to jump to the helper to learn what the daemon is configured with.

I want each construction to state its options inline with designated initializers: `HelperDaemon daemon({.extraPolicy = FakePolkit::policy()})` and `HelperDaemon daemon({.captureOutput = true})`. With that, the helper and the local variable are dead and can go. I prefer this to keeping the helper and adding a sibling for `captureOutput`, because a named function per field does not scale. Two call sites also do not justify an abstraction when the initializer is this short. The same spirit applies to `CallerCase`: I put it on one line and move the note about what `questions` counts into a comment above it. The other test files are getting the same one-line treatment for their small local structs.

The part I have to check is that the braced form actually compiles. It needs `HelperDaemonOptions` to be an aggregate, so no user-declared constructors, and it needs C++20 designated initializers, which the build probably already enables. The `HelperDaemon` constructor must also accept the braced list without an overload ambiguity. With a single designator per call, member declaration order does not matter here. If later calls set several fields, they must follow declaration order. Fields I leave out must default the same way the old default-constructed object did, which holds for an aggregate with default member initializers.

No test logic changes. Case data, the polkit setup, the client invocations and the assertions stay as they are. The check is that the suite builds and the same cases pass as before, since the behaviour pinned by these tests is untouched.